The contact line at the top of the window always reads a fixed string, "お問い合わせ: 情報システム課 (内線 1234)". That is wrong for any site whose help desk is someone else. Each site should be able to set its own contact text in Velkin.ini. When no contact is set, the line should show the program's name and version instead of a made-up extension.

Right now buildControls sets Text1 to the hardcoded information-systems contact as soon as it creates the line edit. Nothing in Form_Load touches it afterward. Form_Load already reads UPDATE and LINE from the kIniSection of kIniFile through ReadIniString, so I add a CONTACT key and read it next to them. That way every site setting stays in the one file. If the value is empty, I fall back to "Velkin " plus QCoreApplication::applicationVersion(), trimmed so there is no trailing space when no version is set. I drop the setText call from buildControls because Form_Load now owns the text. buildControls keeps the colour and placement.

The existing test only checks that Text1 is non-empty. I tighten it so that with no contact set, the text starts with "Velkin". In the settings test I write CONTACT=経理課 内線 42 alongside UPDATE and LINE and check that Text1 shows that exact string. That also covers non-ASCII text and spaces inside the value. The test still checks that closing the window doesn't rewrite UPDATE or LINE. Whether ReadIniString trims the value or handles the encoding properly probably still needs a look.